Row-read samples in the frame gather cost more than they should. Each such sample carries three row offsets and one column-pattern byte, so the gather loads three offsets per sample even though a block's rows are almost always a few whole lines apart. I want a row-read sample to carry only its first pixel's offset, with the row spacing encoded compactly the same way column spacing already is. Blocks whose rows don't fit that encoding should still be gathered correctly by the general path. Output must stay identical on both the portable and the AVX2 kernels.

Right now a row-group sample has `rowEntries` (3) offsets, one per row start, and one weight byte. That byte is the column pattern: the second and third column steps packed base `rowColumnsSpan + 1`. `gatherRowsPortable` and `gatherRowsAvx2` walk the three offsets, read each row at the three columns, sum the channels and scale by the ninth multiplier. `gatherRowGroup` then advances the cursor by three offsets and one weight per sample. So the offset stream, at four bytes per entry, is the bulk of what the gather reads for these samples.

The row starts hold nothing the column pattern couldn't express. In a real 3 x 3 block the rows sit 0 to a few lines below the first, so each is a small whole number of frame lines. I'll generalise the packing: rename `rowColumnsSpan` to `rowStepsMost`, rename `rowPattern` to `stepPattern`, and give each sample two pattern bytes. The first is columns in pixels, the second is rows in lines. Each sample keeps a single offset.

The kernels still need byte offsets for the rows. Multiplying by bytesPerLine per sample would work, but there are only `stepPatterns` (25) row patterns. I'll precompute a small table, built once from bytesPerLine, that maps each pattern to the byte offsets of the second and third rows, and pass it into `gatherRowGroup`. Each sample then costs one table lookup and two adds. I considered a single per-sample row stride instead, but that would force evenly spaced rows, while the two-step pattern handles uneven spacing just as columns already do. The AVX2 shuffle masks keep their layout and their 25 entries, now sized by `stepPatterns`. I'll pull the load, shuffle and maddubs sequence into a small inline helper and make three explicit calls instead of the unrolled loop.

On the building side, `Block::inRows` needs bytesPerLine. For every n it must check that the downward step `pixels[n] - pixels[0]` is non-negative, at most `rowStepsMost * bytesPerLine`, and a multiple of bytesPerLine. The existing checks stay: each column step must be a non-negative multiple of 3 within range, every row must share the same column steps, and each row must be readable as 16 bytes before `frameBytes`. Any block that fails now returns false and falls back to the general groups, so correctness doesn't depend on blocks fitting the encoding. Pattern values top out below 25, so they fit a byte. Patterns where the second step exceeds the third are still valid, since the table and the masks cover every combination.

Other things must change with it. `Blocks::append` takes bytesPerLine and pushes the two pattern bytes. `SampleMap` passes `frameBytesPerLine` through. Callers of `gatherRowGroup` must build the step table from the same bytesPerLine the map was built with, or every row read lands wrong. The cursor now advances by one offset and `rowPatternBytes` weights per sample. The builder still appends the first pixel twice to the keys, so I need to check how keys turn into the gather's offsets for row groups. That is what keeps one offset per sample in step with the cursor advance.

Tests should check that portable and AVX2 give byte-identical output on row groups. They should also check that a row-read sample matches what the general per-pixel path gives for the same block. Cases to cover: row steps of 0 through 4, rows unevenly spaced, and a bytesPerLine with padding beyond three bytes per pixel. Blocks with a row step that is too large, not a whole line, or too close to the frame end must be rejected and still gathered correctly.